When a run resumes an existing JSONL results file, that file is not checked the way fresh outputs are. If the path leads through links to somewhere it cannot be created or appended, the run should refuse up front with a usage error naming --jsonl, as it does for fresh outputs.

In Run, each output given this run goes through Pending: csv, html, and jsonl too, but jsonl only when o.resume is false. A resumed JSONL file skips that check entirely. The locks taken next only cover the outputs map. So a resumed file whose links lead somewhere unusable is not caught at this stage. Since the resumed file is appended at the end its links reach, it should meet the same link rules, with the same "Cannot create file" wording.

Pending is probably wrong for this, because the resumed file already exists and is expected to. So I call FollowLinks(o.jsonl, "Cannot create file") directly. I catch Error and rethrow it as CommandFailure with kExitUsage, prefixed "--jsonl: ", to match how the other options report. Whether the file then also needs a lock still needs a look. A test should resume through a dangling or bad link and pin the exit code and message prefix.